Running `flash` against the wrong kind of instrument, such as a Kv30 on the port instead of a TCD, goes straight ahead and erases and reprograms it. That wipes firmware the user probably wanted to keep. `flash` should refuse an instrument of another type before anything is erased, with the same "[Wrong Device]" explanation that `update` gives, and go ahead only when the user says `--force`. Separately, `update` should accept `-q`/`--quiet`, as `flash` already does.

Right now the help table lists three flash options: port, firmware and quiet. The usage line is "--port PORT [--firmware FILE] [--quiet]" and it promises only to program the firmware. `update` runs the check sequence that identifies the instrument. The help for `flash` suggests it doesn't do that: it just programs the instrument that answers. Pointing it at a Kv30 would therefore erase that instrument. The fix is to have `flash` identify the instrument and refuse on a type mismatch, reusing the wrong-device wording. The instrument's own name for its type, "Kv30", has to appear in that message. `--force` is kept as an escape hatch because `flash` is also the tool that finishes an interrupted update and recovers odd instruments. I'm not removing the check option. The command's usage and help text have to mention the refusal and `--force`.

For `update`, the update command file needs to parse `-q` and `--quiet`, and set `options.quiet` in both the instrument path and the sensor path. The help row should say that quiet still prints notices, questions, errors and the result. Only progress is dropped, because questions must still reach the user. The usage string gains "[--quiet]", and so does the comment at the top of the update command.

Tests should pin down several things. A simulated KV30 gets exit code 1 and the exact "[Wrong Device]" text. It shows no "Erasing" or "Flashed" lines, and it still identifies as "KV30 1.14" afterwards. With `--force` the same instrument erases and flashes to TCD 1.04. The update test should also check the byte-count progress lines, printed as plain lines without "\r".